The EXIF tag (<E:...>) yields text only for JPEG files. Photos from phones and cameras in other still formats, such as HEIC/HEIF, AVIF, WebP, PNG, JPEG XL and the common RAW formats, carry the same EXIF data, but the tag expands to nothing for them. Users who rename such files by camera make, date or exposure get empty names. These files should give the same field values, formatted by the same rules, as a JPEG with identical EXIF data.

Today CExifReader only learns EXIF through ReadSections, which walks JPEG markers and hands the APP1 section to ParseExifBlock. For other formats, another reader can probably locate the EXIF block, but only as bare TIFF bytes starting at the byte order mark. Rewriting ParseExifBlock to take two layouts would spread offset adjustments through every bounds check. Instead, I dress the bytes as an APP1 section: marker kMarkerApp1, two length bytes, then "Exif" and two zero bytes, then the block. Every offset and check then stays the JPEG one. I write the length bytes as zero, so I still need to confirm that ParseExifBlock doesn't rely on them. The method clears lastError and sets exifPresent from the parse result, the same way the JPEG path does.

The new still reader will want the same file identity check that caches use here. So CFileStamp and StampOf move out of this file's anonymous namespace into a shared header. The tag expander routes JPEG extensions to ReadExif and a fixed list of still extensions to ReadStillExif, and the media readers gain that virtual method.

A test should pin down several things. A HEIC file with the camera JPEG's data expands identically to the JPEG. A still file without EXIF gives empty text, and so does one whose read fails. An unlisted extension such as mp4 is never read. A tag without a field name returns empty before any read.